The link-annotation tests check the same behaviour twice. The direct boundary-kind checks repeat what the data-driven path-rebuild test already pins, and similar overlap exists elsewhere in the suite. I want redundant assertions and now-unused helpers removed while keeping every distinct behaviour covered, so the suite stays short and a real regression fails in one obvious place instead of several.

Today a small `Path(bool closedRect)` helper builds either an open horizontal line or a closed rectangle. Four `DecodeBoundaryKind` assertions use it: closed and visible gives Rectangle, closed and hidden gives Invisible, and an open path gives Underline whether the flag is true or false. The `rebuildLinkPath` data rows probably already round-trip Rectangle, Invisible and a visible Underline through building and decoding, which would make three of these four redundant. I still need to confirm those rows cover each kind. The one case a round trip likely cannot reach is an open path read with the flag false. It should still decode as Underline rather than falling into Invisible, so that assertion stays.

With only one caller left, the helper is not worth keeping. I'll build the two-point line inline and delete `Path`. A one-line comment will say that the hidden open path is the deliberate case and that the rest is covered by `rebuildLinkPath`, so nobody re-adds the dropped checks. The same cleanup applies in other test files: the `rgbValue` test and the "int -4" row in the operation-param data look like overlap too. Before deleting either, I need to check that sign handling and ignoring the top colour byte are still exercised somewhere else.